The AWFC stage of the block-sorting compressor is slower than it needs to be when its weight table is steep. Per byte, it still updates buckets whose weights have already dropped to zero, and those updates change nothing. It should skip that work while its output stays byte for byte the same.

For every input position x, `T_ABC_AWFC::Run` walks every bucket up to `kBuckets`, as long as x has reached `kDistances[i]`. At each bucket it moves the symbol `kDistances[i+1]` places back out with `w[i+1]`, and the one `kDistances[i]` places back in. With a steep table, `w` reaches 0 well before the last bucket. A change of 0 does not move a symbol in the ranking, so those iterations cost time on every byte and do nothing.

I will count the buckets once, before the loop. The count advances while `w[buckets + 1] > 0` and stops at `kBuckets`. The inner loop then uses that count as its bound instead of `kBuckets`. This probably relies on the weights never rising again after they reach zero. I still need to check that every table in use is non-increasing. I also need to confirm that, at the first bucket I skip, the change the loop body would apply really is zero and not some leftover of `w[i]`. If it is not, the bound is off by one.

A flat table must keep the full `kBuckets` walk. A test should run AWFC with both steep and flat tables and check two things: the output matches the present code, and it round-trips through the decoder, including on short blocks where x never reaches the far distances.